The monostable page's recalculation code includes the blink model header only to reach shared message text such as kNoMessage, which ties it to code it does not otherwise use. Its handlers also reach the page's form controls through a set of named aliases in the shared monostable header, which are being retired along with that header's alias for the R potentiometer. The code should instead name the form's controls directly and take message text from a messages-only home. Behaviour must not change: every handler should read and write exactly the same controls as it does now.

Today this file reaches kNoMessage through model/blink.h. It reaches the capacitor list, raw duration label, previous-capacitor label and the on-time and hold message labels through constants declared in the monostable header: kCapacitorList, kRawDuration, kPreviousCapacitor, kOnTimeMessage and kHoldMessage. Those constants are leaving the header, and kPot there stops aliasing kMonostableRPot and becomes its own PotControls value. Every use here must therefore spell out the control name. The values are Combo5, Label21, Label29, Label67 and Label28. kPot keeps its name, so kPot.wiper, kPot.picture and the potValue calls stay as they are.

I could add a private set of file-local constants to keep the names symbolic. But the sibling files are moving to literal control names too: the capacitor-picking code now uses "Combo5" and "Check2", and the display code uses "Label19" and "Image5". A local alias block in each file would just bring back the duplication the header had. Using literals everywhere keeps the files alike and easy to check against the form. For the include, I swap model/blink.h for model/messages.h. kNoMessage probably lives there, but I still need to confirm this file uses nothing else from the blink header.

The risk is a typo or a swapped label, and the compiler won't catch either. I need to keep the order of the pair passed to clearMessages: on-time first, then hold. onCapacitorEdited must still clear Label28, recalculate, and then copy Combo5 into Label29. onPotPicked must still clear Label67 before delegating to onPotEdited. writeRawDuration must still write kNoMessage to Label21 when meetsResistorMinimums fails. Tests should pin down which control each handler clears or writes. They should also check that the previous-capacitor label mirrors the combo after an edit, and that the raw duration text is unchanged for a known pot and capacitor.